The goal list builds a full row widget for every goal as soon as the goals are set, and every layout measures all of them. A long list therefore costs as much as its length, even though only a screenful is ever visible. Rows should exist only for goals near the visible part of the list, so that the cost follows what is shown. Nothing users rely on may break: scrolling, Tab and Shift+Tab into the list, Up and Down between goals, editing from the keyboard, and screen readers must all still reach every goal. A goal added to a list already on screen should be scrolled into view.

Right now `setTodos` calls `createRow` for every goal it has no row for, and `layoutRows(width)` measures every row with `widgetHeight` and stacks them. `focusGoal`, `focusChain`, `placeRows`, the Enter/F2 path in `handleKey`, and the focus hand-off after a removal all look up `m_rows.value(id)` and dereference it, because each goal is assumed to have a row. The enclosing layout sums the returned heights and falls back to a one-line height of 28 for rows it has not measured. The cost of a long list comes from that eager creation and measuring.

My plan is to leave `setTodos` keeping only the rows that already exist, and to store the `TodoItem` list so rows can be made on demand. `layoutRows` will take the shown height too. It walks the order with a running top, creates a row only when the goal is wanted, and counts every other goal at a remembered measured height or the one-line default. It also records the total height, so the enclosing layout can ask for it instead of summing. A goal is wanted when it falls within a small reach around the visible slice, which I set at two unmeasured rows so a short scroll finds rows ready. It is also wanted when it is the first or last goal, because that is where Tab and Shift+Tab enter. The same goes for the focused goal's direct neighbours, for a goal waiting to be revealed, and for every goal while `QAccessible::isActive()` is true, because a screen reader must hear the whole list. I considered a model/view list with delegates, but the rows keep editing and hover state and take part in drag reordering. Keeping retained row widgets and only deferring their creation changes far less.

The fallback height brings a subtle problem. A row above the visible part that turns out taller or shorter than its estimate would push what is on screen around. So while laying out I add up the measured-minus-estimated difference for rows that end at or above the visible top. The enclosing layout then applies that to the scroll bar value. Before the window has sized the view, the room passed in is zero, so only the always-wanted rows and those within the reach of the top are made.

Some paths need a row right away and cannot wait for a layout: focusing a goal by index, focusing the next goal after a removal, and Enter/F2 editing. For these I add a `materialize(index)`. It creates the row, places it at the top and height the goal was counted at so scrolling to it lands correctly, and asks for a layout. `focusChain` must skip goals without rows. `placeRows` should iterate over the rows that exist rather than the order. Rows are sized to a stored row width instead of `width()`. I emit a signal when rows are created, probably so the owner can rebuild its tab order.

Layout has to be triggered by more than resizes. The scroll area scrolls by moving the list, so a `moveEvent` that finds a wanted goal without a row requests a layout. A FocusIn seen by the event filter does the same, so the neighbours of a newly focused goal exist. An accessibility activation observer requests one when a screen reader turns on. For reveals, `setTodos` remembers the last goal in order that was not known before, but only once goals have been shown, so the initial load does not scroll. After a layout has placed it, `takeReveal` hands back its rectangle for `ensureVisible`.

Tests should check several things. A long list creates only a handful of rows, and scrolling creates the next ones. Tab and Shift+Tab reach the first and last goal, and Up/Down walk the list past the visible part. Enter on a far goal edits it. Removing the focused goal moves focus to the next goal. Adding a goal reveals it, but the first load does not. Turning accessibility on creates every row. Finally, a tall row measured above the view leaves the visible row where it was.